In the protocol section of the main window, the button that should open the log viewer does nothing useful yet. Users need it to open the viewer as a modal dialog on the current connection log, with the dial-up entries and the users the section lists available for filtering. If the user deletes the whole log from inside the viewer, the protocol section has nothing left to show, so the main window should switch back to the connections section. This needs a main-window test that covers the whole round trip.

The protocol section can probably already signal that it wants the log viewer, and the main window can already switch sections through `openSection`. What is missing is the link between them. I am adding `openLogViewer` on `Form1` and connecting the section's `openLogViewerRequested` to it. It builds a `Form4` on the stack from `m_context.paths.logFile()`, the clock, `listEntries(*m_dialUp)` and `distinctUsers(m_protocol->table())`, then runs it with `exec()`. Doing the wiring in the main window, not inside the section, keeps the section unaware of the dial-up control and lets the main window own where to go afterwards. When the viewer emits `wholeLogDeleted`, the main window opens `Section::Verbindung`.

The test is the tricky part, because `exec()` blocks inside the button click. I write a two-record log into the data directory, build the window and select the protocol section through `mnuAnsicht(1)`. Then I queue a zero-delay `QTimer::singleShot` before clicking `Command5`. The queued call finds the modal widget through `QApplication::activeModalWidget()`, casts it to `Form4`, records `model()->rowCount()`, emits `wholeLogDeleted` by hand and closes the viewer. Emitting the signal directly avoids driving the viewer's own delete confirmation, which its own tests should cover.

Once the click returns, the test checks three things: two rows were loaded, section 0 is shown, and `mnuAnsicht(0)` is checked again. The last check confirms that the menu state follows the section switch. One weakness: a `QVERIFY` inside the lambda only returns from the lambda. If the cast fails, the dialog stays open, so the queued call must be robust.